The parameter-page unit tests have grown heavy and mix unrelated checks. Some tests pin table data rather than behaviour: the exact number of distinct page classes and bus panels, and command-number-to-panel mappings. One test bundles bus panel commands, titles, right-click menus and project save modes. The restore test also asserts read-cursor state that has nothing to do with restoring. I want a leaner file. Each test should check one behaviour and be named for it, and the file should keep no includes it does not use, so that routine edits to the page tables stop breaking unrelated tests.

Today the file opens with a test that collects every page's className into a QSet and expects 19. It also expects BusPanelNames() to hold 18 entries and checks FindPageSpec's case sensitivity and its handling of empty names. Further down, AddObjectGoesAboveTheFocusedSelectedRow drives WM_ADD_OBJECT through a focusedSelectionHook built with std::exchange. The restore test loops over std::pair entries and asserts readCursor() is 0 before sending ActionRestore. The last test, BusPanelCommandsMenusAndProjectSaves, checks command-to-panel lookups, the command count, BusPanelTitle, PageMenuState and ProjectSaveFor all together.

The trouble is mostly brittleness and blurred intent. Hard-coded counts and raw command numbers fail whenever someone adds or renumbers a page, and the failure says nothing about behaviour. The readCursor check inside the restore loop only restates that no read pass runs without a connection. That belongs with the drive-side tests, not with project restore. A test named after four subjects is also hard to read when it fails. Some of what I drop here, such as add-object placement and the command lookups, is probably covered from the view or drive side, but I still need to check that before relying on it.

I could split the big test into four focused tests. I prefer to drop the table-pinning parts and keep only what describes behaviour. That means the right-click menu state by page kind and selection, and the bilingual BusPanelTitle checks, under a name that says it is about the menu. For the menu lookup I use the existing Spec helper instead of dereferencing FindPageSpec(QLatin1String(...)). Spec already returns a reference (the old test compared addresses of its results), and the test reads more simply that way. The restore loop becomes a plain list of class names that still expects exactly one row after ActionRestore for CErrorGroup and CDriverProterty.

After this, std::pair and std::exchange are gone and nothing uses QSet, so I remove the QSet and utility includes. The tuple include stays, because both the menu table and the value-range table still use std::tuple. I pack the value-range cases onto fewer lines and keep the clang-format off/on markers around them. The new menu table gets its own markers so the formatter does not re-spread it. The cases themselves stay the same: the same rows, units, texts and accepted flags, including "010" as decimal ten and the display-only unit on row 4 being refused.

The companion files move the same way. The view test pulls its helpers and the message capture into the test class in place of a separate collector class. The drive test drops the connection-returning and edit-write scenarios and narrows its test name to the torque page reading on activation. The model test drops the editability-and-selection case. None of that needs code here, but the overall coverage loss is worth one look across the suites.

The remaining tests should pin a few things. For each page kind and selection, PageMenuState must give the expected shown, add, delete and help flags, with CSpeedCircle showing no menu at all. BusPanelTitle must give the Chinese and English titles for PdoOther and pass RPDO3 through unchanged. Pages whose list is not in the project must keep their single written row after ActionRestore, while the functions page still restores three times and saves once.